The device comparison writes its own German status sentences while it reads and compares. This mixes the wording for the window into the programming logic. The sentences cannot be checked or reworded without running a real read, and the port-failure explanation repeats wording that lives elsewhere. The comparison should report only where it stands, meaning idle, reading, read failed or compared, plus the data behind that. The presentation layer should then phrase the status line for the compare window.

Today DeviceComparison keeps a QString status_. start() fills it with "Gerät an %1 wird gelesen …". onFinished() builds a reason from the last verdict line, or from portFailureLine when the port could not be opened. refresh() picks among three sentences depending on differingSettings(rows_). TCompareForm just copies status() into its label. The same split is happening elsewhere: TransferCycle now emits a structured ResetFailure instead of a finished message. That is why the comparison should also hand out facts.

I replace status_ with a ComparisonState enum: Idle, Reading, ReadFailed, Compared. Next to it I keep portName_, taken from the sequence at start, and failedRun_, the whole RunReport of the failed read. I also add a differing() accessor over rows_. Storing the full report rather than a pre-picked reason lets the wording code choose between the port-failure text and the verdict line itself. That also drops the link/port_failure.h include here. The form then calls comparisonStatus(comparison_) from presentation/comparison_status.h, which still has to reproduce the old sentences, including the singular case for exactly one differing setting. Edge cases are a failed read after an earlier success: rows_ and unit_ stay, but the state says ReadFailed. Another is a report without a port failure and with empty verdict lines. Tests should pin each state transition and the stored port name and report.